The decoder's help text lists when it exits with status 1, but it does not mention live reception failing because its module, vantorel-decode-live.so, cannot be loaded. Users who hit that failure get a status the help never explains. The help should cover this case too.

Right now helpText() sets out the exit statuses this way: 0 on full success, 1 for unreadable files or unwritten outputs (the recording included, both when it cannot be created before connecting and on a later write error), and 2 for usage errors. Then it describes the signal behaviour. Live reception depends on a separately loaded module, vantorel-decode-live.so, and when that module fails to load the program probably exits 1. The help says nothing about that, so status 1 there looks unexplained. I'll add the case to the existing parenthetical for status 1 rather than write a new sentence, since it is another cause of the same status. I name the module file because that is what a user would look for when diagnosing the problem.

Adding the words means rewrapping the rest of the paragraph so the lines stay at roughly the same width. The meaning of the signal sentence must not change. I still need to confirm in the code that a failed module load really does return 1. If a test compares the help output, or a man page or README copies this text, those need updating to match. A test should check that the help mentions the module name and that the load failure is tied to status 1.